The threshold-range completions (the six comparisons, and probably their stability variants) are called often on a builder object. Today each call builds its wire record through the staged builder, which costs about a third of the call. They should run cheaper and still give the same record.

Right now threshold_ranges makes the record through wire::threshold_ranges_v2::builder(). It chains input, comparison, min_points, min_duration and range_start, calls build(), and hands the result to wire::RangeSeries::threshold_ranges_v2. The comment says only that Arm is the factory of the comparison and its payload the threshold (and the tolerance for eq and ne). The other bindings are already moving away from hand-written wrappers and toward generic helpers like on_receiver and unary. So here I want to build the record directly through the existing node<> helper, the same one that already makes the comparison arm, pointed at &wire::RangeSeries::threshold_ranges_v2.

My guess is that node<> takes the record's fields positionally, in the record's own declaration order, and not in the order the builder happened to chain them. So I would pass input, min_points, min_duration, range_start and then the comparison last. I still need to check that order against the record's definition, because two optional fields of related types could slip in silently in the wrong place. to_wire(range_start) stays as it is. A test should pin that each of the six comparisons, with and without min_points, min_duration, range_start and the eq/ne tolerance, serialises exactly as before.